The menu buttons are dark faces with light captions. The wanted look is light button faces with black captions: a silver-blue normal face, a warm gold hover face, and a deeper gold pressed face. The contact sheet that previews these GUI faces still draws light captions. It should show the captions the way the menu will draw them, or it misleads anyone who reviews the art.

The preview function `Button` takes its caption colour from `gameText`, adding 0.2 to each channel when `focused` is set. That matches the old light text over dark faces. With the new light faces, the menu will draw black text, so the preview must do the same. I will set the caption to pure black and raise it to 0.2 grey on the focused button, with alpha staying at 1. I am keeping the focus lift instead of dropping it because the updated face test expects exactly 0.2 grey on the focused faces. The field preview is a separate path and keeps its light text over a dark face, so I leave it alone.

One edge case is the pressed "Show Score" sample, which is drawn unfocused today. A pressed button has the pointer over it, so in the menu it is also focused. It should be previewed as focused, which gives it the grey caption. The test should check that black text against the normal face, and 0.2 grey against hover and down, reaches a contrast ratio of at least 4.5. It should check this both for each band the glyphs cover and for the face's mean colour.